When the style menu changes, the keyboard panel decides which labels and finger buttons to show by checking, one style at a time, whether the style is the radical drill, the character drill or the text drill. That knowledge should belong to the drills themselves, so that adding or changing a drill does not mean editing the panel as well. What is shown today for each style must stay exactly the same.

Today fengge1_Click calls isRadicalStyle, isCharacterStyle and isTextStyle, and the results drive four visibility rules. The zigen label shows, and Label7 hides, when the drill shows a radical or character. The bianma and shuoming labels show only for the character drill. The finger buttons in Command2 and Command3 hide for the text drill. The engine is moving to one drill object per kind, and those style predicates go away, so the panel needs another source for the same facts. I'll ask the engine for the drill's labels, calling m_engine.labelsOf(index). It returns three flags, item, code and fingers, which I use in place of the old booleans. I prefer this to keeping a local switch on the style kind, because then the panel would still have to know each drill.

There is one ordering issue. m_engine.styleShown(index) used to run before checkOnly ticked the menu item, and the drill chosen probably reads the style from that tick now. So I move checkOnly ahead of styleShown and add a comment saying why. A test should step through every style, including the separator and an index outside the list, and check that Label7, zigen, bianma, shuoming and both finger rows show or hide as they did before. It should also check that styleShown sees the newly ticked style.